The number-reading fuzz target aborts on every parsed text that lacks an ASCII digit. Number reading now accepts locale digits such as Arabic-Indic and full-width forms, so valid inputs trip this check. The check needs to keep catching real misreads without flagging those inputs.

Today the fuzzer calls TextToDouble and, when it returns without throwing, aborts if the value is not finite or if the text contains none of the ASCII characters 0 to 9. That held while digits could only be ASCII. TextToDouble now reads the locale's own digits and full-width forms from East Asian input methods. All of these are multi-byte UTF-8, so text such as "４０" parses to a finite number with no ASCII digit in it. The fuzzer would then report a crash where nothing is wrong.

I keep the finiteness check unchanged and apply the digit check only when every byte is ASCII, meaning no char is negative. Text made only of ASCII that still reads must hold an ASCII digit. Text with non-ASCII bytes may carry its digits as multi-byte sequences. Working out which multi-byte sequences count as digits would copy the parser's own logic into the test, so I skip that. The test still needs to pin down that pure-ASCII text without digits never parses.